The chat label benchmark measures ordinary messages only: a first draw against a raw QTextLayout, and a repaint of unchanged labels against their first draw. Nothing measures a received text that is very long and gives no place to break a line. A peer can send such a text, and the label has to parse it, set it, size it at the chat width and draw it while the user waits. Add a measurement for a 100,000-character text with no break opportunity, covering parse, set, size and one draw. Print its time with the other results against an aim of under 200 ms.

The bench already holds several benchmarks. Raw lays out the plain text with QTextLayout at 200 in the chat font. LabelFirstUse covers the first use of labels, and FirstDraw and Repaint compare a first draw with a repaint. A reporter collects times by benchmark name in `m_times` and prints the label-to-raw and repaint-to-first ratios at the end. Every input comes from the shared `messages()` set, which is ordinary chat. A long text with no break opportunity is the case where a word-wrap layout is likely to do its worst, because it has to split inside the word. A slow path there is probably quadratic, and ordinary messages would never reach it.

I build the text from 100,000 '<' characters followed by `codes[3]` from `MarkupParser::expressionCodes()`. The run of '<' gives no break point, and it also pushes the parser through tag-like input. The trailing code adds an image, so the layout has an inline object as well. Each iteration does what a received message goes through. It creates a new MarkupParser, calls `attrStringFromCodedText`, and adds the chat font with a left-aligned WordWrap paragraph style over the whole length. It then builds an EmoteTextLabel, sets the attributed string with the parser's images, and resizes it to `sizeThatFits(QSize(200, 0))`. Last, it clears a 220×400 image and draws the label into it once. I keep the parser, label and painter inside the loop so that no cached layout carries over from one iteration to the next.

This case gives an absolute time, not a ratio, so the reporter prints milliseconds against the 200 ms aim. It prints only when "LongUnbrokenText" is in `m_times`, so a run filtered to other benchmarks stays quiet. The new benchmark is registered in milliseconds like the others. The header comment gets one more clause describing the case.

The benchmark has to show whether parse, layout and draw stay near-linear on one long unbreakable run. If they do not, the number will stand far above 200 ms.